In the administrator program, closing a working window that was opened from the main menu should return the user to the menu. It should never leave the program running with no window, and it should never quit the program. Today there is a risk that closing such a window ends the event loop, or leaves a process with nothing on screen. Only the menu's Exit should end the session. When it does, the database connection should be closed and no windows should be left visible.

After login, startup hands control to the menu, and the menu opens working windows such as the users window. When one of those windows closes, the menu has to come back before Qt sees zero visible top-level windows. If it comes back too late, the default quit-on-last-window-closed behaviour can end QApplication::exec() early. The other failure is that nothing brings the menu back at all, and the process is left running with no window. The wanted rule is that the only way out of the running program is the menu's Exit button. I still need to check how the menu reappears and whether quitOnLastWindowClosed needs to be off or the menu reshown synchronously, so it is visible again before the working window finishes closing.

The test has to drive the real event loop, not call slots directly, because the bug only appears once exec() is running. The plan is to install the database, close the connection, and script the login with the admin password. Then a chain of short single-shot timers does three things. It clicks the menu's first button to open the users window, clicks that window's close button (index 9), and records whether the menu is visible again. If the menu is back, it clicks Exit (button 19).

A 20-second watchdog timer quits the loop and sets a flag, so a hang shows up as a failure and not a stuck test run. The checks pin down that the run did not time out and that exactly "menu back" was recorded. They also confirm that after exec() returns, the database connection is closed and no window is visible. That proves Exit both ends the loop and cleans up. I need to include frmusers and QTimer in the test file.